Several fuzz targets and the seed generator each work out alice's address-book directory and create it on their own. The group-file target is one of them. The copies could drift apart. I want every caller to get that directory from one shared place, so the targets and the seeds always agree on where the files live.

Right now the group-file target holds a static path. On its first call it runs fuzzhome::Setup, asks ADB_get_dir for kUser's kBook directory, checks the call with FUZZ_CHECK, does mkdir with 0700, and appends "/groupinfo". The category target repeats the same steps, and the seed generator calls ADB_get_dir with kind 1 twice more. I am moving this into the fuzz_home header as BookDir. It caches the string, makes the directory when it is missing, and aborts if ADB_get_dir fails. That header has no FUZZ_CHECK in it, so I use abort, which still makes the failure loud.

With that in place, the target only builds BookDir() + "/groupinfo" each run, and the sys/stat.h include can go. The header now includes sys/stat.h and tarnwick_personal.h itself. BookDir uses kind 1, and the targets used kBook, so I need to confirm kBook is 1. The groupinfo seeds now come from the same path the target writes, which keeps them aligned.